When a 16-bit PNG or TIFF goes through an image job, whether an overlay or a logo removal, the output comes back as 8 bits per channel. That throws away precision the user had. The job should keep the source's 16 bits, with or without alpha, and change only the edited area.

Right now ImageFile::load always converts the decoded image to RGB32 or ARGB32, so any 64-bit or Grayscale16 source loses its low bytes before an edit starts. I'm giving load a depth argument. When the source is deep and the caller asks for the source depth, it converts to RGBA64 or RGBX64 instead, depending on alpha. Otherwise it keeps the 8-bit layout, so callers that expect 8 bits behave as before. The image job passes Depth::Source. Other callers of load still need a look to see whether they must pass the new argument.

The overlay painting goes through QPainter, which probably handles 64-bit formats. The removal fills work on 8 bits, so removeAreas needs a deep path. That path cleans an 8-bit copy and writes back only the pixels inside the areas that changed, so every other pixel keeps all its bits. The save step also needs checking to confirm it writes 16 bits back out. A test should build gradients whose low bytes differ. It should cover PNG with and without alpha, for both add and remove, plus TIFF removal. It should then check that the output depth is 64, that alpha is preserved, and that every pixel outside the box is identical.